When a workbook loaded from .xls is saved as .xlsx, the differential formats of conditional-format rules keep only the font, the fill and a built-in number format. A rule's own (custom) number format, its alignment, its borders and its protection are dropped, and the save warns the user that these parts are lost. They should be written into the .xlsx instead, so that a round trip from .xls to .xlsx and back keeps these rules intact and the loss warning is no longer needed. The .xlsx reader should accept these parts too.

Today WriteDxf walks the rule's Blocks in the order the .xls record lays them out. That order is number format (bit 25 of Options), font (26, 118 bytes), alignment (27, 8 bytes), border (28, 8 bytes), pattern (29, 4 bytes) and protection (30). For alignment and border it only skips ahead. When Options2 bit 0 marks the number format as the rule's own, it skips the block by the size held in its first 16-bit word and never reads it. So a dxf gets only font, numFmt for a built-in id, and fill. Elsewhere, CondFormatsLoseParts then tells the user that borders, alignment, protection and custom number formats were not saved. Once this writer emits them, that warning and its helper should go.

The own number format block is its size, a 16-bit character count, a flags byte whose low bit says the characters are wide, and then the characters. I read it into UTF-16 and convert it with Utf16ToUtf8. I stop at the block's end or at the end of the buffer, whichever comes first, so a short or damaged block gives a truncated or empty string. An empty string means no numFmt is written. A dxf numFmt still needs a numFmtId, so I pick one in this order. First, if the workbook's list already has an own format with the same text, I reuse its id. Second, a built-in id below 50 with matching text. Otherwise I take a fresh id at or above 164, past every own id the workbook uses and past any already handed out in this pass, with one id per distinct text. That map has to live across all sheets, so WriteDxfs owns it and passes it to each call. Minting per rule could give one text two ids, or two texts one id. I could register the text in the workbook's format list, but that would change the model during a save. A local map keeps the save free of side effects. I should still check that the styles part's numFmts section cannot collide with these ids.

The low option bits are "not changed" flags, so I wrap them in a small changed(bit) helper. For alignment, horizontal, vertical, wrap and shrink each go out when their bit says they changed. Rotation, indent and reading order also need a non-zero value. I use HAlignName and VAlignName and read the fields from the first 32-bit word. Borders take their line styles from the low nibbles of the first word, and colours from bits 16 and 23 of it and from the second word. Colours below 64 go out as indexed, anything else as auto. The diagonal flags sit in bits 30 and 31, gated by bits 14 and 15, and the diagonal line is written only when one of them is set. Protection is written only if bit 8 or bit 9 says it changed.

The pattern block must now advance the offset by 4, since protection follows it. The early "nothing to write" exit has to count alignment, border and protection as well. Every read stays guarded by a bounds check against b.size().

On the reading side, ReadDxfs must accept a numFmt with an id of 50 or above by keeping its formatCode when it is not empty and at most 255 bytes long. It must also read alignment, border and protection. A border edge with no style attribute should leave the cell's line unchanged, not set it to none.

The test fixture needs a second rule with an own wide-character format, centred and wrapped alignment, a thin red left edge, a double bottom edge, and hidden but unlocked protection. The round trip from .xls to .xlsx and back should give back identical Options, Options2 and Blocks bytes. The test should print those as hex for any rule without a font, and the expected feature count goes up by one.